Pressing a provider's "Save details" on the Agent Models page can wait while another program holds the providers' lock. On a busy simulated machine, the press sweep sometimes finds a key and a click answered differently, and both providers' Save details are still on its list of known faults. No by-hand test covers a waiting save. While the save waits, the button should say it has not saved yet and say nothing else. Once the lock is released, click, Space and Return should each be answered in the same words under the button, with the keyboard still on it.

Today there is a single by-hand test for Save details. It adds each kind of provider and clicks the button straight away. For Space and Return it opens About and then Agent Models again, so the earlier "Provider details saved." words are gone. It then clicks into the provider's model field and tabs, at most five times, until the button has focus, presses the key, and waits for the words to stand under the button. If the button sits near the window's foot, the words may stand over its row instead. Everything runs through local lambdas. Nothing in the test holds the providers' lock, so every save lands at once.

The sweep's notes describe the failure: a key and the click answered differently, and only now and then on a busy machine. My best guess is that a save which has to wait for agent-providers.json.lock shows only the button's own "Not saved yet" description at first. Whether a press is caught during that wait or after the save has landed then decides what the sweep sees. I want a test that makes the wait happen on purpose. It should show that the only answer during the wait is the button's description, and that the real answer is the same words under the button for all three ways.

I'll turn the lambdas into a fixture derived from AgentModelsByHand, so the old test and the new one share them. The helpers are add, open, ready_for, press, waits and answered_in_words. ready_for reopens the page and checks the words are gone for every way, click included. That changes the old test a little: the click no longer comes right after adding. Each press now starts from a freshly opened page, which makes the three ways match. answered_in_words also checks that the button no longer waits. A description of "Not saved yet" next to stale words must not count as an answer.

To hold the lock I'll open the lock file under the test home's config/mirn with O_CLOEXEC and take LOCK_EX with flock, just as another program would. This only blocks the app if the app also uses flock on that file, and I still need to check that in the providers store. After the press I record two things before closing the descriptor: whether the button came to wait, and whether the words were already said. I only evaluate them after the lock is released. Checking inside the held section would let a failing check run while the app is still blocked, and the final wait for the words would then time out for the wrong reason. Then I expect the answer in words under the button with the keyboard still on it.

There are edge cases. The lock file may not exist yet, which is why I open it with O_CREAT. Each loop takes and releases the lock once, so the next way starts free. SCOPED_TRACE names the provider and the way, which replaces the message the lambda used to build. Both kinds of provider run through all three ways, the same as the first test.

Outside this file, the sweep's page row gets a field naming a file that other programs change too. On the simulated device, while the preferences are free, that file's lock is held for a moment every few seconds, and the Agent Models row names agent-providers.json. With the waiting behaviour pinned here, I can take the two agent_models Save details entries off the sweep's known faults.